The split-texture test that forces a later tile's upload to fail has two gaps. Its header comment does not say why the failure has to be injected through the wrapped glTexImage2D rather than produced by a crafted file. And when the number of uploads is not the expected one, the test stops right there. That hides whether the split's textures were cleaned up, which is the thing the test exists to check.

All of the program's glTexImage2D calls go through the wrapper. It passes a width of -1 for the upload numbered sFailingUpload, and it records each bound texture in sUploadedTo. The comment explains that mechanism but not why it is needed. The reason is that every tile of a split has one size, so no input file can make only a later tile fail. Without that sentence, a reader may try to replace the wrapper with test data. I will put that reason at the top of the comment and keep the rest of the description as it is.

In TileRefusedAfterOthersLeavesNoTextureOfTheSplit, the size check on sUploadedTo is an ASSERT_EQ. If it fails, it returns from the whole test. That skips the glIsTexture loop, the LiveTextureCount comparison, and probably the remaining values of `failing` as well. Those later checks are the real point of the test: a miscounted upload is exactly when a leak is most likely. So the size check should become an EXPECT_EQ. Nothing after it depends on the size being right, because the loop walks sUploadedTo by range rather than by index. A wrong count then shows up together with any textures left alive, instead of on its own.